When an OLE object's edit is written back to the database and that write fails, for example on a full disk, the edit is silently dropped. Closing an object also shuts down an editor that is still open, without asking, even if its window holds unsaved work. Some servers hand the file to a window that is already running and exit at once; their later saves never arrive. The user should be told why a write-back failed and be able to retry, save the edit to a file, or discard it. An open editor should only be ended when the user agrees. A handed-over edit should be waited for.

Today `TO_OLE_DOC::CloseObject` first clears `ObjectLoaded`, then calls `OLE_viewer->EndEditing()` whether or not a server window is still up. If the container is modified it calls `SaveObject(ObjectKey)` inside a try block that catches `QbError` and does nothing with it. So a write-back that the database refuses simply vanishes. The object is released and `CloseQuery` runs as if all went well. A server still open on the file is ended without the user having a say.

I want `CloseObject` to check for `osOpen` first and ask with an end-editing question naming `ServerName()`. If the user declines, it throws a `QbError` telling them to save and close there. Only after that is the modified object written back, and `ObjectLoaded` is cleared only once that write-back has returned. The write-back becomes its own loop. A failure shows the error and offers a retry. If the user declines the retry, a save-as dialog follows, and if that yields no file, the user is asked whether to discard. If they won't discard, the loop goes round again. This beats a single error box, because the edit exists nowhere else until one of these ends. It also beats keeping a swallowed error plus a log line, because the user has to decide. For this to hold, the container has to keep the edited file until the change is stored or given up. That is a container-side change: the file now stays until `SetModified(false)`.

Servers that exit at once, like a launcher handing off to a running instance, need separate handling. The container emits `ServerHandedOver`, and the document shows a box saying where the object went. It waits for `DoneEditing` before taking the file back, and the box is deleted on `ObjectClosed`. The texts get static accessors so tests can compare dialogs exactly.

For tests in this file I need a way to make the database refuse a write. Setting `PRAGMA max_page_count` to the current `page_count` does that without touching the disk. Releasing it means setting the count back to 1073741823. A fake "grower" server appends 256 KB of 'g', which is more than a held database can take. The test scripts answers `{true,false,false,false}` and file names `{"", chosen}`. It checks the exact sequence: failure, failure, save-as, discard, failure, save-as. It also checks that the chosen file holds the edit and is not readable by group or others, and that the record still holds "text". Once the edit is saved elsewhere, no object folder may be left over.

The close path covers the hard edge. The user edits again, gives no retry and no file, and the discard question runs out of scripted answers. `CloseObject` must then throw, `Modified()` must stay true, and the edited file must still exist. After the database is released, the same `CloseObject` has to write the grown content and leave no folders.

A second test uses a sleeper server. The first end-editing answer is false, so `CloseObject` throws while the server keeps running and its file stays. The second answer is true, so the close completes, with the question shown exactly twice and the state back to `osEmpty`. Then a launcher server with zero hand-over grace: the `ServerHandedOver` handler writes the file and calls `DoneEditing`. The last dialog should be the hand-over text, and the stored content should be what the running instance saved. The image window gets a matching failure test, and the container tests need `SetModified(false)` wherever they expect no leftovers.